The MGF reader reads its input through POSIX read() and errno directly, so it only builds on Unix-like systems. mspforge should also run on Windows. Reading input should go through the shared platform layer, so the reader no longer depends on any platform. It must keep the same end-of-input and read-error behaviour.

Today refill in the MGF input loops on ::read. When it gets a positive count, it advances input.end and calls stopAtEndOfFileMark from the old end. When it gets zero, it sets atEnd. When it gets -1, it retries on EINTR; any other error sets failed and atEnd. That loop ties the reader to unistd.h and errno.

The platform layer's readSome already promises what I need: a byte count, 0 at end of input, -1 on error, with interrupted reads retried inside it. So I can drop the loop. A positive count is handled exactly as before. Otherwise I set atEnd and set failed only when the count is negative. That preserves the three outcomes without any errno in this file, and cerrno and unistd.h can go. The buffer growth before the read stays untouched.

Tests should pin down that end of file without error leaves failed false, and that input truncated at the end-of-file mark still stops there. They should also pin down that a failed descriptor reports failure.